Form tests have no shared fixture of their own. The only helper for holding tables open and ending the program's threads in the right order before the tables are closed is tied to window tests, and it always builds a program data folder and a test frame. A form test needs its record files in a throwaway folder of its own, with the list icons, the error reporter and the data layer started, but no settings file and no frame. The data layer must be shut down only after the tables are let go. Window tests must keep working as they do today.

Right now WindowFolder mixes two jobs. It holds a list of TableRelations that Hold opens, and its destructor calls EndProgramThreads and then Close on each of them. It also owns a DataFolder and a TestFrame as public members. A form test wants the first job but not the second, because constructing a DataFolder or a TestFrame brings along a settings file and a frame that form tests should not have. I could give WindowFolder a flag or a second constructor, but then the frame and folder members would still be built every time. I'd rather split it. HeldTables keeps the holding and the ordered teardown, and it stays non-copyable.

WindowFolder turns into a plain struct with folder, frame and held, and a Hold that forwards to held. Members are destroyed in reverse order, so putting held last means threads end and tables close before the frame and folder go away. The existing window tests call folder.Hold, folder.folder and folder.frame, so they should compile unchanged. I still need to check how the other tests use it.

FormFolder owns a QTemporaryDir, then a small RAII member that sets the image folder to ":/icons", calls GlobalErrorReporter.Init, InitDataLayer and SetTableFileNames with the directory path plus a trailing slash, and calls KillDataLayer when it is destroyed. held_ comes last, so tables close before the data layer dies, and the data layer dies before the temporary directory is removed. The member initialiser calls Path() on folder_, and that only works because folder_ is declared before dataLayer_, so the declaration order is part of the fix. A test should pin down that a form test can hold tables, write records to FilePath, and tear down cleanly with no frame present.